Changing the player filter on a cup or multi-phase tournament is slow, because the games are picked by a LIKE over every game. The filter should stay just as correct, including letter case and trailing blanks, but respond quickly even on a large database.

Today a cup tournament, or the multi-phase one, finds its games through PrefixCondition, which writes "tournament like 'name%'". The engine scans every row of scores for that instead of using the index on names. GamesFilterItems and TournamentGames both build on it. My plan is to read the distinct tournament names from scores once, through GameTournamentNames. Then I pick the matching ones in memory with JetLike, so they match the way the engine's LIKE matches. The condition becomes "tournament in (...)", which can use the index. When nothing matches I emit "1=0". I pass the list in as a parameter rather than querying it inside each call, so a caller showing many tournaments pays for it once.

This changes the signatures. TournamentsFrame, the tests and this benchmark all need the extra argument. The benchmark reads the names once, outside the timed loop, so it measures only the filter change. The tests should confirm that the results are unchanged: letter case folds, trailing blanks are kept, the bare name matches, and a tournament with no games gives only the header row.